The key dialogs do not fit high-DPI screens. At 150% scaling the hash-calculation and key-transfer dialogs still open at their 96-DPI pixel size, and the hash is drawn in a small fixed font, so the dialogs look cramped next to the rest of the window. There is also a stop problem. When the program is asked to end, a key transfer is cancelled partway through, which leaves the transfer unfinished. A running key computation may still stop early, but a key transfer should run through its last part. The Windows and Qt dialogs should also behave the same way, including the delay before they start working.

Today `KeyDialog` stores its client size in designed pixels. In `WM_INITDIALOG` it calls `FitToDesignedPixels(dialog_)`, which only maps dialog units to the designed grid, and then sets the client size to exactly `clientWidth_` by `clientHeight_`. Nothing takes the monitor's DPI into account. `HashCalculateDialog` creates its Courier New font at a fixed -13 pixels, so at 120 or 144 DPI both the dialog and the hash text stay small. Cancellation works the same way for every subclass: `CancelRequested` returns `cancel_ || main_.stopForExit_`. A key transfer therefore aborts as soon as the program starts shutting down, which is not what we want for a transfer.

For DPI, I'll read the dialog's DPI once in `WM_INITDIALOG` through `WindowDpi`, keep it in a protected `dpi_` member, and pass it to `FitToDesignedPixels`, which now takes a DPI argument. The client size gets scaled with `MulDiv(x, dpi_, 96)`. I want to keep `clientWidth_` and `clientHeight_` in designed pixels, as the subclass constructors already pass them (537×88 and 227×69), and scale only when the dialog is placed. The alternative would be to have each subclass pre-scale its own numbers. That spreads DPI handling around and repeats the same arithmetic. The hash font should come from the shared `CreateScaledFont` helper with the same height, face and pitch, so it scales like every other font in the program.

One ordering detail matters here. `dpi_` has to be set before `Open` runs, because `Open` is where the font gets created. `WM_INITDIALOG` already calls `Open` after `FitToDesignedPixels`, so the DPI can be set first there. The default of 96 covers any use before creation.

For stopping, whether a dialog gives way to program exit is a property of the kind of dialog. A constructor flag, `stopsOnExit_`, is simpler than a virtual override. `HashCalculateDialog` passes true and `KeyTransferDialog` passes false. `CancelRequested` becomes `cancel_ || (stopsOnExit_ && main_.Model().Stopping())`, so Cancel and Esc still end either dialog. The stop state comes from the model instead of `main_.stopForExit_`, so the Qt `TKeyDialog` can ask the same question. Its `CancelRequested` and `StartTimerTick` should check `StopsOnExit()` and the model's `Stopping()` in the same way, and the `StartDelayMs` constant moves into window_metrics as `KeyDialogStartDelayMs` so both front ends use one value. I still need to look at the Windows `WM_TIMER` start path and confirm it does not check the old flag on its own. I also need to confirm `stopForExit_` has no remaining readers before I drop it.

Other code changes along with this. `FitToDesignedPixels` in the layout code gains its DPI parameter and its scaling changes. The main window has to create its own fonts per DPI and handle `WM_DPICHANGED`. Every other caller of `FitToDesignedPixels` needs the new argument. Rounding is a possible edge case: `MulDiv` rounds, so at odd scalings the client size can be off by a pixel from a proportional rescale of the controls. That should be harmless because layout fits the controls beforehand.

A test should pin down that at 144 DPI the hash dialog's client area is `MulDiv(537,144,96)` by `MulDiv(88,144,96)`, and that at 96 DPI it is unchanged. It should also cover the stop behaviour. With the model stopping and no user cancel, the hash dialog's `CancelRequested` returns true and the key transfer's returns false. With `cancel_` set, both return true. On the Qt side, the start tick should close only dialogs that stop on exit.